The demand/capacity ratio we compute for each load case combination has no check against the engine's own LRFD output. The engine's report prints an LRFD performance table, per combination and per section, giving the moment as a fraction of the factored capacity. Nothing confirms that our per-combination ratio matches what the engine reports, so a units slip or a wrong section could go unnoticed. We want a test that runs the LRFD bridge shaft example and confirms that each combination's ratio agrees with the engine's table.

Today the DemandCapacity tests check how nodes map to the engine's sections, but they never compare the final ratio in RunAnswer's cases[c].check against anything the engine itself prints. The engine's .out report holds an "LRFD Performance by Load Case Combination" table. Each row gives a combination number, a section, phi, capacity, moment and a fraction. The fraction is moment over phi Mn at that combination's thrust level. Our ratio is probably defined against the nominal capacity, so multiplying the fraction by phi should give it back. The largest of these over a combination's sections should then equal our ratio.

I'll run lrfd_bridge_shaft.inp through runAndRead into a temp dir, build the answer with AnswerOf, then read the report line by line. I only start parsing once I reach the table header. After that I keep only the lines that parse as two ints followed by four doubles, which skips headers and blank lines without needing to know the exact layout. The combination index must fall within 1 to cases.size(). I use ASSERT for that check so a bad index never writes out of bounds.

The test expects exactly 6 rows, three combinations times two sections. This guards against the table silently moving or the parse matching nothing, which would otherwise pass trivially against zeros. Every case must be assessed. I compare with a tolerance tied to the printed precision. The fraction carries at most half a unit in its last digit, about 0.5e-4. After scaling by phi, 0.75 here, that bound becomes 0.5e-4 × 0.75. I need std::max, so I also include <algorithm>.